The script preview has no way to know what is on the simulated card. A script that calls sdPutIcon for a picture such as "PIC.VXP" draws nothing, and its file references cannot be checked. The preview should let me point at a folder that acts as the card's root and draw card files from it. Until I choose one, the card should stay empty, the way the simulator starts.

Today PreviewPane::setContext passes the given RenderContext straight to the renderer and keeps nothing. The context carries the lists but no card folder, so sdPutIcon has nothing to read. I will add a Card... button to the preview controls with the object name "previewCard". It opens a directory dialog, and cancelling it changes nothing. The pane stores the chosen folder and a copy of the last given context. It sets the folder on that context with setCardFolder and renders again. Because the card belongs to the preview and not to the page, an outside setContext call must also reapply the stored folder rather than reset it. An empty folder means an empty card. The pane will emit rendered() after setting a context, so ScriptPage::setRenderContext probably no longer needs its own showFindings call. That connection still needs a check.

The test writes a red 5×5 VXP into a temporary directory and shows a script that places it at (20, 20). Before a card is chosen, the pixel at (22, 22) must not be red, and line 2 must have no finding, since there is nothing to check against. After the folder is chosen and the button clicked, the pixel must turn red. I wait for that with QTRY_COMPARE.